Repainting the scoreboard is slower than it should be, and on a loaded machine it stutters badly, most of all when only part of the board is repainted. Drawing the pre-rendered score digits and fitted texts is where the time goes, even though each of these pictures is small. Partial repaints of the scoreboard should stay cheap and smooth no matter how busy the rest of the system is.

Today drawScore draws each cached digit picture with a single p.drawImage call whenever its rectangle meets m_region. drawFitted does the same with the ink-cropped text picture it caches in m_texts. When the board is painted in parts, the painter is clipped to a region. Under that clipping, Qt appears to send any image blend taller than about a hundred lines to its thread pool and then wait for the result. Digit and text pictures easily reach that height. Waking the worker threads costs more than the blend itself, and when other threads are competing for the CPU the wait grows much longer.

I'll add a small helper in the anonymous namespace that draws a picture as a series of horizontal strips of 32 lines. Each strip is drawn from a source rectangle on the same image, offset by its y, and the last strip is shortened with std::min so it never reads past the bottom. Strips that short should stay under Qt's threshold, so the blend runs on the painting thread. I'll call the helper from both draw sites, because both draw cached pictures of the same kind. The m_region intersection test and the null-picture check stay as they are. Since the threshold is Qt's own and not something I control, the band height sits well below it rather than close to it.

A test should check that the banded output is pixel-identical to a single drawImage. It should cover heights that are not a multiple of the band height, and a height under one band.